When a value layer's colour scale uses a class rule other than equal steps, the block colours follow those classes but the isolines do not. The lines still cut the range into equal steps, so they miss the places where block colours change. The level lines should follow the same class boundaries, so that both drawings of the same data agree.

Right now IsolineLevels places a value either at v / step, with equal steps over the data's minimum and maximum, or, on a fixed range, at its FixedPaletteIndex. A style whose classes come from their own rule has no effect on the lines. I'm giving the constructor an optional ValueClasses pointer. It is kept only when its Rule() is not ClassRule::Equal. Equal classes behave like the existing step or fixed-range logic, so in that case nothing changes. When the pointer is kept, Scaled returns classes->ClassOf(value). HasLevels then only needs n > 0, as on a fixed range. This matters because a set with equal extremes gives a zero step, and under its own classes it can still have levels.

The pointer is stored raw. The renderer owns the shared_ptr, and it outlives the local levels object in Draw, so the pointer stays valid. The renderer passes classes.get() to the constructor. PlotPainter sets those classes from LayerClasses. A test should check two things. Under an own rule, a value's level equals its class index. With Equal classes, or with none, the levels are unchanged.